The group pane's list view has its column header "Groups" hard-coded in the source. The other user-visible text in the program is being moved into string resources. This header should come from the resource table too, so it can be translated or reworded without editing code.

Right now CGroupPane::OnCreate sets the first column's pszText by casting a string literal, const_cast<char*>("Groups"), and inserts it with LVM_INSERTCOLUMNA. I want the header to come from a string resource instead, under a new IDS_GROUP_COLUMN id. LoadResourceString is now declared in framework/ResourceString.h, so I'll include that header and load the title into a local std::string. LVCOLUMNA wants a non-const char*, so I'll pass &title[0]. The title has to stay alive until SendMessageA returns, and a local in the same scope does that.

The second, zero-width column still gets an empty literal. It shows no text, so I'll leave it alone. The item pane's column titles, the recent-file placeholder, the status pane and the message texts are getting the same treatment. The resource script needs the IDS_GROUP_COLUMN string entry, which still needs a check. A test should confirm the header text is the loaded resource string and matches what was shown before. If the string is missing, LoadResourceString returns an empty string, so the header would be blank rather than crash.